Several share-link parsers (Shadowsocks, ShadowsocksR, Trojan, VLESS) each repeat the same steps: parse the link as a URI, throw the URI-parse error on failure, and look up query parameters with their own small helpers. This duplication makes the parsers drift apart and is tedious to maintain. The goal is for them all to use one shared link-reading and parameter-lookup path, with no change in behaviour.

In the SSR parser, parseParams first normalises the query by swapping '+' for '-' and '/' for '_'. It then prefixes a placeholder https URL, calls ParsedUri::parse, and throws V2rayParserError with parseURI itself when the result is empty. decodedParameter does a manual map find and returns empty for a missing or empty value, otherwise it Base64-decodes the value. The SS, Trojan and VLESS parsers repeat the same optional-check-and-throw. SS also has its own parameterOrEmpty helper, while Trojan and VLESS already use queryParameter. I want a single helper that takes the link, returns a ParsedUri by value, and throws the same error on failure. Each parser then uses it and switches from -> to . access.

For the parameters I am reusing queryParameter with value_or("") rather than keeping local lookups. In decodedParameter, an empty value must still skip safeBase64Decode, exactly as it does now, so a missing key and an empty key both give an empty string. The include of utils/uri.h can probably go once the new header provides ParsedUri, and that needs checking. Tests should cover three things: a malformed SSR parameter section still raises parseURI, obfsparam and protoparam still decode, and absent or empty parameters give empty strings.